When a backup restore saves the new settings but then cannot replace config.xml, the request is answered 500, and the settings file should be left exactly as it was. It should not keep the new brightness limits, and it should not keep any field that this version does not recognise but that a newer version put in the record. This should hold both right after the failed request and after the program stops. Otherwise a failed restore quietly changes the device's settings on disk. The end-to-end suite needs to check this case and confirm the file is unchanged byte for byte.

The end-to-end suite already runs a parameterised test, FailedConfigSave, over every entry point and two failure causes: an immutable folder and a full file system. Its backup_restore row builds a wire-format record with new limits, a serial port and an unknown varint field 15. In those scenarios the save probably fails before anything is written beside config.xml, so the unknown field adds little there. It never reaches the point where the settings file has been written and a rollback must undo it. I take the unknown field out of that helper so the parameterised rows stay about the failed save itself.

The case I care about happens later in the restore. The new document content is written beside config.xml and the settings are saved, and only then does replacing config.xml fail. In that window the program has to put the settings file back. A rollback that rebuilds the settings from parsed, known fields would be wrong in two ways: it could leave the new limits behind, or it could drop or keep fields it does not understand. Comparing the file byte for byte with what it was catches all of these at once. Comparing individual fields would miss a stray unknown field. I still need to check the restore path in the service for how it restores the settings file on this failure, and I will probably change it there too.

To reach that window I make config.xml itself immutable with chattr +i instead of its folder. The folder stays writable, so the content can be written beside the file and the settings saved. Only the replacement of config.xml then fails. I build the record from the current settings file with ParseFromString, so the only differences are limits 7 and 77, the unknown field 15 and the changed display XML. Any leftover in the file then comes from the restore alone. I clear the flag straight after the request, while the namespaces still exist, so teardown can remove the file. This has to happen before the assertions, so a failed expectation cannot leave an immutable file behind.

The test should pin down several things. The reply code must be 500. The settings file, read through seen("/etc/qm4420.conf"), must equal the bytes from before. The served config.txt must be unchanged. The log must contain "Failed to save config.xml to disk", which shows the failure came from the replacement step and not from somewhere earlier. After that, stop_service must return 0, and host->settings_file() must still hold the original bytes. That last check matters because an orderly stop might write the in-memory settings back. If the rollback only fixed the file and left the new limits in memory, the stop would bring them back.

Finally, the header comment of the file should describe the new promise alongside the existing ones: the 500 that changes nothing, and the 200 that survives a kill -9.